The command-line JSON output is assembled by hand, and it escapes only quotes, backslashes and control characters. When a WHOIS reply carries bytes that are not UTF-8, the resulting line is not valid JSON, and consumers reading it line by line fail.

Every JSON line the tool emits should always be valid JSON, keeping its keys in a stable order. The result columns should be driven by one shared list of fields rather than spelled out in several places. TSV output should also have a header naming its columns.

Today jsonString wraps text in quotes and escapes quote, backslash, \n, \r and \t. It writes other bytes below 0x20 as \u00XX. Everything else, including stray high bytes, passes through unchanged. The record lines are then glued together by string concatenation, for example in isoDates, which builds ",\"expiry\":..." fragments. That stops working as soon as a value holds bytes that do not decode, such as a GBK reply that never went through conversion.

Rather than teach the hand-rolled escaper about UTF-8 validation, I'll build each line as an nlohmann::ordered_json. Insertion order is kept that way, so the key order doesn't change. A single jsonLine dumps the object on one line with error_handler_t::replace, so invalid sequences become U+FFFD, and adds the line break. changesJson then returns a JSON value instead of a preformatted string. The date and result fields come from core::ResultFields, so resultFields, the ISO dates and a new tsvHeader share one list instead of three hand-kept ones.

The header also follows the lookup-to-history namespace move, so Change is now history::Change. Every caller of jsonString and changesJson needs a look, since those that concatenated strings must build objects instead.

Tests should pin down four things:
- a record whose owner has invalid bytes yields a parseable line containing U+FFFD;
- keys keep their order;
- missing dates come out as null;
- tsvHeader's column count matches recordTsvLine's.